The web server starts its whole worker pool (64 threads by default) up front, even when only one or two viewers ever connect, which wastes threads for a mostly idle tool. Threads should start only when connections need them, still capped at `workers`.

Today the server's task queue is an httplib::ThreadPool of `workers` threads, at least one, all created when the server starts. The option comment says the pool is sized for many viewers at once. Because each keep-alive connection holds a worker until it closes, that default of 64 is deliberately generous. Shrinking the default would starve viewers instead of fixing the waste, so I'm replacing the pool with a connection-worker queue. It starts a new thread only when every existing thread is busy, never beyond the limit, and hands the next connection to the most recently idle thread so the others stay cold.

The WebOptions comment must then describe `workers` as an upper bound on threads started on demand. The keep-alive limits still matter for connections beyond that bound. A test should pin three things. With a limit of 3 and five blocking tasks, exactly three run at once and three threads exist. Sequential tasks afterwards all land on one thread. The thread count stays at three, and shutdown joins cleanly.